Writing parameters to a controller from the transmit dialog cannot be taken back. If the wrong data goes in, the operator has to go off and find a backup and restore it by hand. When several identical controllers need the same data, the operator also has to walk through the whole selection again for each one. The transmit dialog should offer three things: an optional automatic backup of the controller before each write, a way to undo the last write from that backup without leaving the dialog, and a quick way to repeat the same write on the next unit. The backup choice should be remembered between sessions.

Today CTransmittingDlg takes the operator from the confirmation layout through StartTransmit to OnWorkerFinished. That handler only sees the result code and whether writing began, and the dialog keeps lastResult_ and the verification differences. Nothing records what was on the controller before the write. Nothing lets the operator act on the outcome except returning. I want the worker to report the path of the backup it took before writing, so OnWorkerFinished gains an autoBackupPath argument. The dialog keeps that path in autoBackupPath_ and exposes it read-only, so tests can check it.

I plan to add a checkbox, autoBackup_, that is seeded from and written through to the work settings file via ReadAutoBackupSetting and WriteAutoBackupSetting. The choice then persists without a separate options page. Undo and Write-again buttons sit at the left of the button row, and a selectable note label shows where the backup went. UndoLastWrite restores that backup in this same dialog rather than opening another one. It must do nothing useful, or stay disabled, when autoBackupPath_ is empty, for example when the box was off or the write never began. WriteAgain reruns the same request. To bring back the confirmation text for it, I keep the write-contents text in writeContentsText_ and factor the display out into a ShowRequest helper. The header needs string and a QCheckBox forward declaration.

The backup adds requests before the write. An existing test that injects a lost reply every 100 requests therefore has to untick autoBackup to keep its count meaningful. New tests should pin down several things: the checkbox persists across instances; a write with the box on yields a non-empty backup path and an undo that restores the prior image; with the box off the path stays empty; and WriteAgain produces the same write to a fresh controller.